When the copy lock is held by a `--check --repair` run, the copy pass logs that "another program is filling the copy". When a repair cannot get the lock, it reports a skipped copy pass. Both messages mislead the operator. Each refusal should say truthfully whether a copy pass or a repair holds the copy, and name the holder.

Today `TCopyRepair::AcquireLock` retries `TryAcquire` until its deadline. It then throws `TCheckRefused` with `SkippedPassText(lock.HolderText())` plus a note about finishing later. That reads as "Копирование пропущено: копию БД сейчас заполняет другая программа…", which is wrong twice over: the repair is not a copy pass, and the holder may itself be another repair. The lock holder's record now carries a use (copy or repair), and `TCopyLock` exposes it through `HolderUse()`. So I build the repair's refusal from `CopyTakenText(lock.HolderUse(), lock.HolderText())` behind an "Исправление не закончено: " prefix, instead of reusing the pass-skip text. `Flush` constructs its lock with `TCopyLockUse::kRepair`, so that a copy pass refused by it says a repair holds the copy.

Edge cases: when the holder cannot be found, the holder text is empty and the use defaults to a copy. Older holders' records carry no use field and are also treated as a copy. A test should pin both refusal texts, one for each holder use, and check that an empty holder gives no parenthesised part.